The MP3 streaming decoder still leans on the old whole-file MP3-to-WAV converter. Its promise of identical output is phrased against that converter, and the tests build their MP3 references through it. Its failures are also hard to report. An unopenable file throws a generic error with no reason the import can show. A read error partway through is taken as the end of the stream, so a truncated sound imports silently. A failed seek leaves the file open. The decoder should stand on its own, and open and read failures should surface as file errors naming the path.

Today `Mp3Stream` has two sources. One is a `FILE*` opened from a path, the other is a raw memory block kept in `memory_`. `readMore` branches on which one is set. The file branch calls `fread` and treats any short count as end of file, so a disk error mid-stream just ends decoding early. The constructor throws `std::runtime_error` when it cannot open the file or seek to `startAt`. When the seek fails, the handle is already open and the destructor never runs, so it leaks. The header comment defines correctness as matching `TMP3ToWav`, and the tests reach that converter through `decodeMp3FileSingle`.

I want the decoder's contract stated against libmad itself: what libmad gives from one buffer holding the whole file. The 16-bit conversion becomes a small inline function in the header, `madFixedToInt16`. It clamps the 28-fraction-bit value to just under plus one and to minus one, and shifts right by 13 without rounding. A test reference decoder can then probably share exactly this rule instead of going through the old converter. I will also document how `next` fills a frame whose channel count differs from the first frame's. A mono layout takes the first channel of a stereo frame, and a stereo layout repeats a mono frame.

For errors I throw `FileError` carrying the path. On open, the message includes `strerror(errno)`. On a failed seek I close the file before throwing. I keep the path in `path_` so `readMore` can throw when a short read comes with `ferror` set, while a short read at a clean end of file still sets `eof_`. The import can then map a `FileError` to its file message with the right path. I drop the memory constructor rather than keep two sources. Its callers, probably a fuzz target or tests, still need a look. With it gone, `file_` is always open while the object lives, so the destructor can close it without checking, and `<functional>` goes from the header.

Tests should pin down several things. Decoded samples must match a one-buffer libmad decode across several piece sizes. The clamp must behave at both extremes. A missing file must throw `FileError` carrying its path. The mono and stereo layout rules must hold when a stream's channel count changes partway through.